Rich report files contain the user's answers, but they are created with the same default file permissions as any other file, so other local users may be able to read them. A newly created report should be readable by its owner only. When an existing report is overwritten, the permissions its reader set on it should be kept.

Right now CRichReportFile::Open gets a temporary file from platform::CreateSiblingTemp with only the path and an error out-parameter. Commit then swaps that temporary into place with platform::CommitReplace. Neither call says anything about who may access the file, so a fresh report probably ends up with the process's default mode. I can't just chmod the final file after the swap. That leaves a window where it is open to others, and it would also throw away any access the reader deliberately gave an existing report. Because of that, the access decision belongs in the two platform helpers.

Both calls will pass an access level of Restricted. The intended outcome is that CreateSiblingTemp makes the temporary owner-only, and that CommitReplace carries over an existing target's access or else leaves it restricted. I still need to check how both helpers interpret that argument, what default it falls back to, and their other callers. Tests should pin down three things: a new report is owner-only, a replaced report keeps its prior mode, and a failed commit still removes the temporary.